Dimmed controls look wrong. Today a dimmed push button, check box, radio button, popup, slider, disclosure triangle, little arrows, tab set or clock field is drawn in its own greyed colours. It does not have the classic dimmed look: the control drawn exactly as when it is active, then every other pixel cleared to white through the gray pattern. The dimmed state should match that look for each of these controls, so they read as disabled the familiar way. A committed reference picture of the control set in each look should pin this down.

Each drawing routine here takes a ControlLook and works out its colours from it. They go through helpers such as ControlFrameColor, and Inactive treats "not active" and "dimmed" the same way. A dimmed control therefore comes out as a recoloured variant of the inactive one. It never gets the stippled appearance the classic toolbox gives a disabled control. The cause is that dimming is handled inside each routine's colour choices rather than as a separate pass over the finished drawing.

The classic effect is easiest to reproduce literally. I draw the control as if it were in its plain state, then paint its whole rect with kGrayPattern in patBic mode, after PenNormal so no leftover pen size or pattern leaks in. Pixels where the pattern is set get cleared to white, and the rest keep what the normal drawing put there. I put this in a small Dither helper. It works on a local copy of the gray pattern, because PenPat wants a non-const pointer.

I could teach every routine's colour logic about dimming instead, but that means touching each routine's colour decisions and would still only approximate the look. Another option is a wrapper at the call sites, but the same guard belongs at the top of every draw function. So I use a small macro, DRAW_DIMMED_AS_DITHER. It takes the rect and the call to repeat. If look.dimmed is set, it builds a default ControlLook named plain and makes the recursive call with plain. Then it opens a fresh CSavePort so the pen changes from the dither are undone, dithers the rect, and returns. The recursion only ends if a default-constructed ControlLook is not dimmed. It is probably active and undimmed by default, but I need to check its definition, because the whole approach depends on that. The guard runs before each routine's own CSavePort, so the plain drawing still saves and restores the port as it does now.

There are some edge cases. DrawLittleArrows is called again with kControlNoPart, so a dimmed control never shows a pressed half. The other routines pass their arguments through unchanged apart from the look. The dither covers the full control rect r, not just the part that is drawn. For controls with a leading title, such as the popup with its title area, the title text is stippled as well, which is the intended look. Some routines bail out early when the rect is too small: DrawDisclosureTriangle does so when the side is under 4, DrawClockField under 3, and DrawTabs when the height is not over TabHeight. A dimmed call then still paints the gray pattern over r after an empty draw. That clears to white, so it looks the same as the routine drawing nothing on a white ground, but it still needs checking against non-white backgrounds. The look for inactive but undimmed controls keeps its current path. DrawProgressBar does not get the guard, so it still draws as it does today and needs a separate look.

Nothing else in this file has to change. The colour helpers can stay as they are, even if their dimmed branches no longer fire for the guarded routines.

For testing, I want a golden-image test that lays out the control set in each look, including dimmed. It reads back the port pixels and compares them exactly against a committed PNG, with an environment switch to regenerate the reference. On a mismatch it writes the actual picture next to the build. That pins down the dither phase, and it makes sure dimmed pressed arrows, default buttons, and checked, mixed and selected states all come out stippled from their plain drawing.